The operations tests (Adicionar with the animals grid, Alterar, AlterarCodigoIBGEDoMunicipio, Excluir) should also run against a PostgreSQL test server, not only against a SQLite file. Today two of them only work on a SQLite file. One test drops the unique index on the client document. The other installs a trigger that refuses one species. Both open the database file directly with the sqlite3 library. On the server those steps fail before the test starts. Both tests should set up the same conditions on either backend, so the duplicate-document and rollback behaviour is checked on both.

In DuplicateDocumentOnInsertionAndAlteration and ARowTheDatabaseRefusesRollsEverythingBack, the fixture's `banco_` is used as a file path. The tests call `sqlite3_open`, then `sqlite3_exec` with raw DDL, then `sqlite3_close`. When the suite targets the test server, `banco_` holds a connection string and not a file, so this cannot work. The `#include <sqlite3.h>` exists only for these two blocks. The Excluir tests in the other file have the same setup and move to `testing_support::runDirectly` for it. I want this file to use that same helper. It runs SQL on whatever the tests are pointed at and reports success as a bool, and the header can go.

The index drop is the simple part. I quote the name, `"ux_Clientes_CPFCNPJ"`, so the mixed-case identifier resolves the same on PostgreSQL, where unquoted names are folded to lower case. SQLite accepts the quoted form too. The later insert through `conexaoDireta()` already goes through the engine, so it stays as it is.

The trigger needs separate text for each backend. SQLite's `WHEN ... BEGIN SELECT RAISE(ABORT, ...) END` has no PostgreSQL equivalent. There, the check has to be a plpgsql function named recusa, which raises 'espécie recusada' when `NEW."CodigoDaEspecie" = 999999` and otherwise returns NEW. A row-level `BEFORE INSERT ON "Animais"` trigger then calls it. `testing_support::onTestServer()` selects the text. Two statements go in one call, so the helper probably needs to accept several statements at once. The Excluir DDL relies on that as well, but I still need to confirm it. The dollar-quoted body has to pass through intact. Column and table names have to be quoted, otherwise PostgreSQL folds them to lower case and they no longer name the table and column. I also switch from `EXPECT_EQ` to `ASSERT_TRUE`. If the setup fails, the test should stop there, not go on and report misleading results about Adicionar.

The assertions themselves stay unchanged. The duplicate test still expects Alterar to return 0 after the index is gone. The rollback test still expects Adicionar to return 1 with a non-zero error number, and it should still check that neither the client nor the first two animals remain. On the server, that matters most: the whole operation has to run inside one transaction, and an exception raised by a trigger has to undo the earlier inserts exactly as SQLite's ABORT does.